The simulated device enumerator only injects devices into the video input category. The simulated audio sources never appear when an application enumerates audio input devices, so software that looks for a microphone alongside the camera cannot find them. Audio input enumeration should list the simulated audio sources ahead of the real devices. It should respect the caller's device-kind selection flags, as video enumeration already does.

Right now CreateClassEnumerator passes every category except CLSID_VideoInputDeviceCategory straight to the wrapped Wine enumerator. For video, it builds a MonikerVector from ListActiveVideoInterfaces, wrapping each key in a DeviceMoniker. It includes those only when the caller does not use CDEF_DEVMON_SELECTIVE_MASK or asks for CDEF_DEVMON_PNP_DEVICE. After that it appends Wine's own results. Audio input therefore never gets simulated entries. I'll intercept CLSID_AudioInputDeviceCategory as well, using a single `video` flag, and reuse the same vector and the same code that merges in Wine's monikers. This avoids a second enumerator path. Audio sources act like class-manager devices rather than PnP interfaces, so under selective flags I gate them on CDEF_DEVMON_CMGR_DEVICE. The video gate keeps PnP.

A DeviceMoniker normally builds its display name from the device path of a video interface key, and that path is wrong for audio. So the moniker needs a constructor that takes an explicit display name, which I'll fill from AudioDisplayName(key.keyName). ListSimAudioDevices and AudioDisplayName live in audio_device_keys.h, which I need to include. Tests should cover four things. Audio enumeration lists the simulated sources before Wine's devices. A selective request for PnP only returns no simulated audio entries. A request for CMGR returns them. Video behaviour is unchanged. The test should also check each audio moniker's display name.